Other modules read the current interface language through a getter call, and the "Localizations" folder name is written as a literal more than once in the translation loader. Expose the current language and the folder name as shared values at namespace scope, so callers such as the link-decorating helpers can use them directly and the folder name is kept in one place.

At present, loadLanguage sits in an anonymous namespace. It looks for the ".qm" file first in SystemFolders::getSpecificSettingsFolder("Localizations") and then in getSpecificResourceSettingsFolder("Localizations"), so the same literal appears twice. InternetUtil::addInfo(link) gets the language from getInterfaceLanguage(). I want a named constant for the section and a plain InterfaceLanguage string that other code can read. Both need external linkage, so I close the anonymous namespace before defining them and reopen it for loadLanguage and currentTranslator. The header has to declare them extern.

The call in addInfo and the header comment that names getInterfaceLanguage both have to change to InterfaceLanguage. I still need to check that whatever code now sets the language also writes this variable, and whether the getter stays or goes. If nothing assigns it, the string stays empty and addInfo appends only the "ref" parameter. A test should check that addInfo adds "language" exactly when InterfaceLanguage is non-empty, and that loading still looks in the settings folder before the resource folder.